While the drift is being recorded, every frame pushed to the recording is copied on the window's thread, in the tick handler, before the push returns. With large pictures this stalls the window on every recorded tick. The history already has its checkpoint copies made where the canvas next changes, which is mostly on the pass worker. The recording's frames should work the same way, so that recording costs the UI thread little. The drift controls and the history must both be able to use the canvas's pre-change hook without one displacing the other.

Today `ToggleRecording` starts a `RecordSession`, and each tick pushes the canvas picture into its queue. `RecordQueue::Push` copies the picture before it returns, so the window's thread pays for a full copy on every recorded frame. The canvas already offers a `beforeChange` hook that runs before any pixel is altered, mostly on its worker. The history uses that hook through `DeferCopies` and `CompleteCopies`. The queue is gaining the same pair: with deferral on, Push keeps only the header and the copy is made when `CompleteCopies` runs. The session forwards both calls, so the drift controls can use them directly.

I plan to install a `beforeChange` lambda in the constructor. It takes a new `m_copyMutex` and, if `m_copyFor` points at a session, calls `CompleteCopies` on it. After a recording starts, `CopyLater` turns deferral on and sets `m_copyFor`. Before that it releases any session that is still finishing, so only one recording is tracked at a time. I am not hooking each session on its own. A single pointer under one mutex is simpler, and it gives a clear point where a session stops being reachable from the hook. The history currently overwrites `beforeChange`, so its constructor has to chain to whatever was there before, and its destructor has to restore that earlier hook rather than null it. That chaining lives in the history file.

Lifetime is the hard part. The hook holds a raw pointer, so every path that destroys a session must first clear `m_copyFor`, under the lock. `ReleaseCopies` does this, and it also makes any copy that is still owed. It can take an `only` argument so that `CollectFinished` detaches just the session it is erasing. On a failure stop in `OnTicked`, I release before `m_recording.reset()`. In `WaitForFinishing`, when the user gives up, I release before `m_finishing.clear()`. In the destructor I call `m_canvas.Settle()` first, so that no pass is left running the hook, and then null `beforeChange`.

Making the copy from the window's thread is sound. From there the picture is still as it was pushed: either a pass already ran the hook and copied it, or a pass is blocked on `m_copyMutex` inside the hook before touching anything. `FinishRecording` keeps `m_copyFor` set after the session moves into `m_finishing`. The last frame is then copied either by the queue's preparing thread or by the canvas's next change, whichever comes first. The queue says the two wait for each other. I also pass `seen = true` to `FinishInBackground`. The last frame then lasts the ticks counted since it was shown, and a stop no longer stretches it to the length of the frame before.

Edge cases to consider. A stop can arrive while a pass is mid-hook; the lock orders the two. A new recording can start while an older one is still finishing; `CopyLater` releases the old one first, and `CollectFinished` later finds `only` does not match and does nothing. Cancelling makes the queue drop its pending header. The hook may still point at a session whose file is done, until it is collected, and that must stay harmless; `CompleteCopies` on a finished queue probably needs a look to confirm this.

Tests should cover the following. Recorded frames must match the pictures at push time even when the canvas changes right afterwards on its worker. Stopping, failing, cancelling the wait dialog, and closing the window during a recording must leave no dangling hook. The history's copies must keep working alongside recording in both orders of construction. With `seen` set, the last frame's duration must follow the ticks counted since it.